The pending-address queue and the visited list each keep their own copy-and-index scheme for address strings. The queue stores a reference-counted hash map with entries pointing into its keys, while the visited list stores a deque with a set of views over it. This is duplicated, subtle code, and every address carries the overhead of a separate hash-node allocation. Both should share one address store that hands out stable views, with the same lookup, duplicate, ordering and count behaviour as today.

Today `CUrlQueue` keeps an `unordered_map<std::string, size_t>` that counts how many entries hold each address. Each `Entry` holds a pointer to its node's key. `PopFront` finds the node, copies the key, decrements the count and erases the node at zero. `CVisitedList` pushes each address into a `std::deque` and inserts a `string_view` of the back element into an `unordered_set`. It relies on the deque never moving its elements. The two classes solve the same problem in two fragile ways, and each address costs a separate hash node.

I'm moving both onto one shared index in `parse/AddressIndex.h`. It stores the text and returns a `string_view`, and `Add` takes an only-if-absent flag and returns nothing when it refuses. It also counts copies, so `Contains` turns false once the last queued copy is removed. Because `Remove` may leave the text in place, the views stay valid. The queue reclaims the storage with `Clear` when it drains in `PopFront`, and `Reset` clears it as before. In `PopFront` I copy the head into a `std::string` before removing it, because the view must not outlive the storage. The shown lines already build owned strings from the views.

`CVisitedList` loses `Addresses()`, and `At` now returns a view that is valid until `Clear`. Every caller of `Addresses()` or of the old `const std::string&` return needs a look, and the visited-list test switches to `At(0)`. Tests should pin down a few things. `Find` must stay true while a duplicate address remains queued and turn false after the last copy pops. An only-if-absent add of a queued address must return false. Views must stay correct as the queue grows and after it drains and refills.